A page set to rewrite only on a line-state change still makes the model fetch from the modem at every timer refresh, even when the state has not changed. Only its writes are skipped. When the state is unchanged, the refresh should ask the modem for the state alone and nothing else. A changed state, or any activation, should still fetch and write.

Today the window queries the line state, takes the applet lock and, unless the applet is closing, calls model_->fetch. Only afterwards does ShownFields::update compare the state with the remembered optional and return no writes for an unchanged StateChange page. So the costly modem requests happen anyway, and only the form writes are saved. The decision has to move ahead of the fetch. I am giving ShownFields a check that refreshPage calls under the lock, beside the isClosing test. It answers true for every rule but StateChange. For StateChange it first resets the remembered state on activation, then compares. That also removes forgetLineState. update then treats StateChange like Always and records the state.

I am replacing the optional with -1 as the "unknown" value, matching InfoModel's lastState_. InfoModel drops its optional too. Probably the modem never reports -1 as a real state, but that needs a look, since a real -1 would then be skipped. The header comments and the refresh-order description need updating. A test should count fetches and check that an unchanged state leads only to OpenAdsl and MswGetStateInfo with the field untouched. It should also check that a new state, and each activation, fetch and write again.